The folder listing and the folder check call the operating system directly. The size engine's calls all go through one replaceable table. As a result, tests cannot make a listing fail on open or on read. They cannot simulate a file system that leaves entry types blank, and they cannot confirm that every opened folder gets closed. I want both operations to go through the same system-call layer as the engine. Tests should be able to inject failures, check that each error reaches the caller with its path, and confirm that no handle leaks.

Today `listSubfolders` opens the path with `::open`, wraps the descriptor with `fdopendir`, and loops on `readdir`. It skips "." and "..". For entries whose `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` without following links. It collects folder names, closes with `closedir`, and sorts case-insensitively. `checkFolder` is just `::open` followed by `::close`. None of this touches the `SystemCalls` table the engine uses. So the fault-injection fixture, with its per-name faults, its `hideEntryTypes` switch and its counters, cannot reach the listing. The `DT_UNKNOWN` branch is only exercised on file systems we don't control.

Routing through the table is not as simple as wrapping `readdir`. The table offers `openAt`, `readEntries`, `statAt` and `closeHandle`, and `readEntries` hands back a raw getdents64 buffer rather than a `DIR*`. The engine already decodes that buffer with its own private `DirEntry64` layout and `isDotOrDotDot`. Rather than copy that, I'll move the decoding into a shared `forEachFolderEntry` helper. It yields entries with type, inode and name, and skips the dot entries. The listing and the engine then both use it. The engine's `maxEntryLength` bound for its short-read shortcut moves along with it as `maxFolderEntryLength`. That shortcut stays in the engine. The listing simply reads until `readEntries` returns 0, into a 32 KiB buffer from `make_unique_for_overwrite`, since the buffer is written before it is read.

Closing needs care. The fixture counts handles opened and closed through the table. A fault can also be set to throw `std::bad_alloc` from inside a call, as a failed allocation would. Manual close calls on each return path would miss the exception case. So a small non-copyable guard holds the calls reference and the descriptor, and calls `calls.closeHandle` in its destructor when the descriptor is valid. The same guard serves `checkFolder`, which replaces its explicit close.

Next, errno ordering. On open failure the descriptor is negative, so the guard does nothing and errno is intact. On a negative `readEntries`, `systemError(errno, "reading folder", path)` is built in the return expression before the guard's destructor runs `closeHandle`. The close therefore cannot overwrite the error number. The open uses `AT_FDCWD` with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags as before. The `DT_UNKNOWN` fallback goes through `calls.statAt` on the open descriptor, so hidden entry types are looked up through the seam too. Names are copied into the vector inside the callback, so they do not outlive the buffer. Includes change to match: `<cerrno>` and `<memory>` come in, while `<cstring>` and `<unistd.h>` are no longer needed.

Elsewhere, the `SystemCalls` comment should say the folder listing uses the table and that calls are counted. The fixture needs `calls()` and `openHandles()` counters and the `throws` option, and its comments should speak of the platform layer rather than the engine.

For tests, the existing ordering test should run twice, with and without entry types. Both runs must produce the same sorted names, excluding links, with at least one call through the table and zero open handles. A second test injects `EACCES` on `openAt`, which both the listing and the check must report. It also injects `EIO` on `readEntries`, which the listing must report with the path in the description while the check still succeeds. In both cases the fault must actually fire, and no handle may remain open.